When a parameterised test in our shop-data suite fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which input line or file broke. Failures should name the input text that was being parsed. Also, the faulty-data case for an out-of-range line should check the exact edge, one past the last line, not a line far beyond the end.

Right now ShopLine and FaultyShopData have no printer, so gtest falls back to dumping their raw bytes. That is useless for cases holding std::string fields and floats. The same gap exists for the parameter structs in the split, rain-centre, stage-line and stage-item tests. I'll give each struct a PrintTo overload next to its definition, so argument-dependent lookup finds it. It will print only the input text, the line or file, through ::testing::PrintToString. That quotes the string and escapes embedded newlines, so a multi-line file such as "G,0\nN,x,G" stays on one readable line. Dumping every field would make messages long, and the input alone is enough to identify the case. Overloading operator<< would also work, but it would leak a formatting choice into non-test code paths, so I prefer the gtest-specific hook.

While I'm in the fault table, I'll adjust the first case. It asks for line 7 of a two-line file, which only shows that a far-off index is rejected. Asking for line 1 of "G,1\n" pins the boundary instead, expecting "Shop/ShopData.txt line 1: no such line, the file has 1". An off-by-one in the bounds check would slip past the old case but not this one. The empty-file case at line 0 stays as the other edge.